The running instance's single-instance socket trusts every connection it accepts. A client that sends half a hand-over and then stalls keeps a descriptor open indefinitely, so enough of them can exhaust the process's descriptors and block real second starts. Separately, if the interface thread is busy longer than a second start is willing to wait, the message is still delivered when it is finally read, even though that start has already given up and carried on as if nobody answered. Stalled connections should cost nothing lasting, and abandoned hand-overs should be ignored. Tests should cover both.

Today each accepted connection becomes a Conexion whose bytes al_leer gathers. When the header and the announced length are complete, it builds a Traspaso, calls al_traspaso, sends one byte back and closes. No limit applies to how many connections may be half-read, and no deadline applies to any of them. A peer that writes part of a message and stops is kept forever. Nothing checks whether the sender is still there when the message finally gets acted on. The sender's wait for the answer is bounded (ten seconds, going by the existing test comment about the second start's wait). A hand-over read after that point has already been given up on by its sender, so acting on it means the work is done twice.

The fix on the listener side is to keep at most a small number of pending connections, oldest first, and to give each one a deadline matching the sender's own wait. Once the full message is read and before the callback runs, the listener peeks at the socket. If the sender is still holding its end open with nothing more to send, the hand-over is acted on and answered. EOF or extra bytes mean it is dropped. I prefer this to a bare cap, because a cap alone lets a flood keep crowding out real starts. I also prefer it to a bare deadline, because that still allows hundreds of descriptors for the length of the wait. A thread per connection would be heavier and would not fit the rule that delivery happens on the interface thread.

This file needs tests that hold the implementation to those promises from the outside. For the flood, I open 300 connections, and each writes a header announcing 16 bytes followed by only two of them. Then, still from the other thread, a real second start runs. I assert four things:
- all 300 connections were made;
- the second start comes back as `segunda` in under five seconds, and the receiver saw exactly one delivery;
- descriptor use measured through /proc/self/fd during that time stays within the test's own 300 ends plus a small margin over the count taken before;
- every half-sent connection is eventually closed from the listener's side.

For the last point I poll all client ends and drop each one that reports readable with recv returning zero or an error, with an overall limit of 40 seconds so a fault fails the test instead of hanging it.

The margin of 20 over the baseline is deliberately loose. GLib and the display may open a few descriptors of their own, and the check only has to separate "a handful" from "hundreds". Client connects must happen before ejecutar runs the loop, or in the other thread, so a helper to count descriptors and a helper to wait for all closes belong in the fixture.

For the abandoned hand-over, I connect two clients while the loop is not yet running and write a complete message to each, marked '1' and '2'. Then I close the first. Once the loop starts, both are read in the same pass, so the difference has to come from the sender check, not from timing. The test asserts that only the '2' message reaches al_traspaso and that the still-waiting client gets its answer byte, with a 30-second poll limit as the guard against hangs.

The existing test for no live listener, which depends on the forty attempts, should still pass unchanged. I need to check that the retry and wait constants still exist wherever the sending side now reads them.